Several actions in the main window freeze it while they wait on the network. The news check, the tournament lobby waiting for this machine's address, the mobile edition's download and the start of an account game all hold the window until the service answers. The window should keep painting and taking input while these requests are out. Each answer should then be handled when it arrives. A second click while a request is still pending must not start a duplicate request or open a second window.

Today these paths call net::WaitForWork with a lambda that fills a local variable, and then carry on in the same function. ShowTournament fetches the external address that way, then sets its own name, plays the sound and opens the TFTour lobby. MobileEditionClick fills a WebTransfer the same way and writes the file in place. NewsTick runs CheckNews against news_ directly. The window's handling of everything after the wait is welded to the code before it, so the wait cannot be released without splitting each function in two.

Each of them becomes "ask, then continue in a callback". For the form's header, that means a few new members. OpenLobby takes the TournamentPlayer once the address is known, and MobileEditionLoaded takes the target path and the transfer. AccountGameStarted takes the service's answer to an account game start. The form needs state for requests in flight. A Ticket covers the mobile download, checked with StillRunning so a repeated click returns, and another covers accountStart_. A plain addressAsked_ flag covers the address lookup, which takes a callback rather than returning a ticket. A wait cursor shows while the address is pending. I considered a generic event loop inside the old wait, but re-entrancy from nested clicks is exactly the problem.

The news check is subtle. It can no longer mutate news_ from another thread, so it works on a copy, and the window takes back only the newest marker with the answer. The callbacks capture `this` and must be tied to the form's lifetime, which RunRequest's owner argument probably handles. The tournament picture fetch becomes a static call on the base address, which it still reads from serviceClient_. Tests should pin down that a second click while a request is pending is ignored. They should also check that the lobby opens with the fetched address, and that a failed download still reports its error.